When the parser is already recovering from an earlier error, a malformed single-line block still reports the generic "must end with a closing brace" error. This piles up follow-on diagnostics. That generic error should be suppressed while recovering. The newline/EOF and comma errors should still be reported, as the reference parser does.

In parseSingleAttrBody, after the single argument I peek at the next token. If it isn't a closing brace, there are three branches. A Newline or EOF_ gives "Invalid single-argument block definition". A comma gives the message about using multi-line syntax for multiple arguments. Anything else gives the "must end with a closing brace immediately after" message. All three fire unconditionally, so the comment claims they are reported even while recovering. For the catch-all case this produces noise: after an earlier failure the following token is often garbage, and the reference stays quiet there.

I'll guard only the final else with !recovery_ rather than the whole block. The line-break and comma cases are specific and the reference keeps reporting them under recovery. I'll also update the comment to say which cases still report. Tests should check two things. An unexpected token after the argument while recovery_ is set yields no extra diagnostic. A comma or newline under recovery still reports.